Each UI test file carries its own copy of two small helpers. One opens a document by activating the window's open-path action with a string parameter. The other counts a container's direct children; it is spelled once as a preview-row counter and once as a grid-item counter. The copies are identical apart from which widget they walk, so they can drift apart, and every new test file would need them again. The shared test support should offer opening a path and counting children once, so tests read the same way everywhere.

In this test file, `preview_rows` walks `preview_list` with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. `open_path` wraps `w.activate(ui::action::open_path, g_variant_new_string(...))`. The load tests repeat the same pair as `grid_items`, which walks `page_grid`, and another `open_path`. The counting loops differ only in the widget they start from. So the fix is to lift that loop into a free function on `GtkWidget*` in the shared test support, next to `is_shown`, `find_with_class` and `row_titles`.

Opening a path is tied to a `TestWindow`, and `activate` is already a member there. A member `open_path` therefore fits better than a free function taking the window. The test support source then needs the header that declares `ui::action::open_path`, which is `ui/window-actions.hh`. I considered keeping a named `preview_rows` wrapper, but a plain `child_count(GTK_WIDGET(...preview_list))` at the call site makes clear which widget is counted. It also avoids inventing a name per container.

Behaviour must stay the same. The shared `child_count` uses the same loop, and `TestWindow::open_path` makes the same `activate` call with the same floating variant, which `activate` sinks. The call sites in `Selection.TogglesFlagsCountAndPreview` and `Accessibility.ControlsHaveNames` switch to `w.open_path(...)`, and the row comparisons there switch to `child_count`. This file still needs a look: it must reach the new declarations through the test support header it already includes, and any other local copies elsewhere should be retired the same way. Nothing new needs a test. The existing assertions on row counts, grid counts and load results are enough to show the refactor preserves what they check.